Each test and benchmark that needs a headless host, a silent log or a scratch folder sets these up itself. The sprite-picture test is one of them. It has its own no-op log class and its own host-lookup helper. It builds its per-test temporary directory from the test name and the process id, and it writes its files through its own stream code. The same boilerplate appears in the system test and the benchmarks. Any fix has to be made in every copy, and the copies drift. The picture test should use the project's shared test support for these pieces and behave exactly as it does now.

Today SetUp in the picture test builds m_Root itself. The path is testing::TempDir() joined with "skeinly_pictures_", the current test's name and ::getpid(). It removes any leftover directory, creates the data subfolder, and TearDown removes the whole tree again. The host is made by filling HeadlessHostOptions with pixels = true, calling CreateHeadlessHost, then SetDisplay(W, H, {0, 0, W, H}, {}). WriteFile creates parent directories and opens an ofstream in binary and truncate mode. The file also defines CQuietLog on top of CDebuggerOutput and a HostLookup that casts to IHost. The system test repeats much of this, and the render benchmark repeats the host setup under another name, Lookup. None of it is specific to sprites.

The shared support headers take over these jobs: tests/support/QuietLog.h, TempFolder.h and TestHost.h. CreateTestHost(width, height, pixels) replaces the options, create and SetDisplay sequence. I still call CreateWindow separately and assert on it, as I do now. CTempFolder, constructed with the prefix "skeinly_pictures", owns the folder. It gives me Root() for std::filesystem operations, Path(relative) for string paths, and Write(relative, bytes) in place of the hand-rolled ofstream. WriteFile becomes a one-line forward that prefixes "data/". Because the folder is a member, its destructor does the cleanup, so TearDown no longer calls remove_all. I should check that CTempFolder probably makes the name unique per test and process, as the old code did with the test name and pid, and that it clears leftovers on creation. Otherwise two tests in one binary, or parallel runs, could step on each other.

Member order matters. m_Folder is declared before m_Host and m_System, so it is destroyed after them. That means the folder outlives the file manager and renderer that may still refer to paths inside it. That is the order I want, and I keep the declaration first.

The two PNG writers keep their explicit create_directories on Root() / "data/textures", because Image::Save writes directly and does not go through the folder's Write. Shoot writes to "shots/" via SaveScreenshot. Before, nothing created the shots directory explicitly, and I keep it that way. The renderer's screenshot path must already handle a missing directory, or Path creates it. I'll confirm which one before relying on it. SetDataDirectory still gets Path("data") plus a trailing slash, as before.

The includes follow from this. core/DebuggerOutput.h, <fstream> and <unistd.h> are no longer needed here. The three support headers come in. <filesystem> stays, since Root() / "data" and create_directories are still used. The picture test now uses the shared HostLookup from TestHost.h, which is probably where it lives, and I need to check it has the same signature as the local one it replaces. The system test gets the same treatment, and the benchmarks move to the matching shared services in the same sweep.

No new test is needed, because the behaviour must not change. The existing picture tests are the check. They should still skip cleanly without an offscreen GL context. They should still write their PNGs and data files under a per-test folder, and the screenshots should compare exactly as before. I should also run the suite twice in a row, and with several tests in one process, to confirm that nothing is left behind and nothing collides.